An automation client applying format types through a format-info object gets the wrong result for the last two kinds. Type 18 is meant to be the outline kind, which changes no cell, yet today it fills its rectangle. Type 19 is meant to be the fill kind, yet it does not fill. Clients written against the documented numbering therefore get fills in the wrong place. Types 18 and 19 should behave as documented.

The in-process workbook test formats row r with type r + 1 and then inspects each row's style. Today it expects type 18 to fill row 17 with pattern 1 and pattern colour 0x00FF00, and type 19 to leave row 18 with cell style 0. Its comment calls these fill and protect. That locks in an off-by-one at the top of the range. In the numbering clients use, 18 is the outline kind, which sets no cell attribute, and 19 is the fill kind. I need to look at where the format code maps type numbers to actions, probably a switch or table. The fill branch should hang off 19, and 18 should become a no-op on cell styles. What the old type-19 branch did needs checking so that nothing else leans on it.

The test should pin down the new mapping exactly. Row 17 should keep cell style 0, and row 18 should carry interior pattern 1 with pattern colour 0x00FF00. The existing check that column 1 stays at style 0 for rows 0 through 18 still guards that each type touches only its own rectangle. The comment over the test also needs to change, to say that 18 changes nothing and 19 fills.